The PEM key and certificate helpers (writing and reading keys and certificates) each repeat the same boilerplate: open a file BIO on a path, tie it to BIO_free, and check that the open succeeded. Four copies of this code are harder to read and easy to let drift apart. I want file opening handled in one place so each helper only deals with its PEM call. Behaviour should stay the same: files are written and read exactly as now, and a failed open still fails through `check`. A single generic message for open failures is acceptable.

Right now `writeKey`, `writeCert`, `readKey` and `readCert` each build a `std::unique_ptr<BIO, decltype(&BIO_free)>` from `BIO_new_file(path.c_str(), mode)`. Each then calls `check` against null with its own text, either "open key file" or "open cert file". Only the mode, "w" or "r", and that message differ. I plan to add a small alias for the owning BIO pointer and one helper that takes a path and a mode, opens the file, runs the null check and returns the owned BIO. Every caller then shrinks to its PEM call. I accept one shared "open file" message. The key/cert detail in it adds little, since the caller already knows which file it asked for. I should still search the project for anything that matches on the old message text.

In `writeCert`, `readKey` and `readCert` I can pass the returned BIO as a temporary straight into the PEM call. A temporary lives until the end of the full expression. So in `writeCert` the BIO is freed, and the file closed and flushed, only after `PEM_write_bio_X509` has run and `check` has been called on its result. In the readers it is freed once the key or certificate has been parsed into its own `PKey` or `Cert`, which no longer needs the BIO. `writeKey` keeps a named BIO because it chooses between two write calls based on whether `pass` is empty. A named local there is clearer than a temporary repeated in both branches.

Tests should pin down round trips. A key written without a passphrase should read back with `readKey`, and a certificate from `makeCert` should survive `writeCert` followed by `readCert`. The encrypted branch of `writeKey` should still produce a file. Opening a path that cannot be opened, such as one in a missing directory, should still fail through `check` before any PEM call runs, both when reading and when writing.